When the registry refuses to save one of the keep-alive settings, the user hears nothing today. The program carries on, and at the next start the setting is simply gone. The user should be told once per run which setting failed and why, and each refused setting should appear in the log.

Today StoredSettings holds only a reference to the profile store, and each Store method writes through HostListStore or OptionsStore and returns. Nothing looks at whether a write failed. The store probably keeps the refusals, because I mean to read them back with TakeWriteProblems. That call gives each failure's name, its error code and whether the value fell back to the current user. So after every Store call I'll drain those problems in one helper. The constructor also has to take a Display and a Journal, and whoever builds StoredSettings needs updating to pass them in, which I still need to check.

The same values get written again after every prodle. Without some throttling, one refused key would fill the log and pop a box every cycle. To stop that, a set of logged names limits each setting to one journal line per run, and a single flag limits the notice box to once per run. The wording depends on storedForUser. If the value landed under HKEY_CURRENT_USER, I'll say it was kept for this user alone. Otherwise I'll say the next start won't know it. The error text comes from FormatMessageA with trailing newlines, spaces and dots trimmed, and if the system has no text I fall back to "error N". Tests should pin down that a repeated failure is logged once per name and that the box appears exactly once.